The open routine of the file writer is one long function. It handles in-place and standard-output targets, then everything needed to replace a file, and it is hard to read and review. It should be split into named stages that each read on their own, with no change in behaviour on any platform.

Today FileWriter::open returns true early for InPlace and StandardOutput targets. Otherwise it carries on in the same body: it calls look on target_ to fill old_, fails if the file is missing and error is set, runs the middle steps (the lock, the checks made under it, the file for the new content), sets baseline_ to old_, and then, outside Windows, holds the old file so that a write another program makes to it before the rename can still be seen. I'll keep the early return in open and move the replacement path into openReplacing. That path hands off to holdOldFile after setting baseline_. Plain function boundaries fit here because every step already ends in "return false" on error, so each one moves unchanged, without new state or flags.

Once holding the old file is its own function, its body is empty on Windows, and error becomes an unused parameter. I'll add a void cast in the #else branch to keep the warning away. Both new members need declarations in the class header, along with a short comment on what the replacing path covers. Behaviour should not change, so the existing tests for open should pass untouched. They should cover in-place, standard output, a missing target with and without an error, refusal to replace, and the old file still being held after the rename on non-Windows builds.